Right now one stray folder can stop the program from starting at all. If a folder is named like an account but holds no "LI.DAT", the start fails and every account is locked out. That folder might be left by an account creation that was cut short, or it might hold someone's files. Login also has a problem: an account whose settings file "CI.DAT" is missing, as in a backup or copy made without it, should simply open with the settings a new account gets and save them.

What I want is this:
- An empty folder of that kind is cleaned up.
- A folder of that kind that holds files is left untouched and not listed as an account.
- The user is told about all such folders in one message.

Today the account list is built by going over every usr-named folder in the program folder, sorted, and loading each one's account file. When a folder has no "LI.DAT", the load throws EUserLogInfoMissing, and the whole list, and with it the start, fails. I want the start to sort these folders into two groups instead: real accounts, and folders without an account file. ScanAccountFolders gives me both lists. LoadAccountList stays as a thin wrapper that returns only the accounts.

Failing the start is too harsh, and I can see two other ways to go, both wrong. Deleting every folder without "LI.DAT" is simple but would destroy data. Take a folder holding "FDBC.DAT", someone's food logs: it must survive. Showing such folders as accounts is also wrong, since there is no login information to show. So the start should do three things. It removes a folder only when it is empty, which is what a creation cut short leaves behind. It leaves any other such folder exactly as it is and unlisted. It then informs the user once, naming every remaining folder. The message needs to name "LI.DAT" and each full path. It uses singular wording for one folder and plural wording for several, and it should never mention a folder that was already removed.

"Empty" has to mean truly empty. A folder whose only content is a subfolder ("photos") counts as holding files, and it stays. I check for the account file with symlink_status, so a dangling link still counts as present, and the load then reports that file on its own terms rather than having the folder set aside. Reading the list must change nothing on disk. Any removal belongs to the start, not to the scan.

The missing-settings case is a separate problem on the login side. A backup restored without "CI.DAT" should open with whatever settings are in effect for a new account. It should ask nothing: the prompter must record no messages. It should then write the file, so that a later login reads those values back even after the in-memory config has changed. A damaged "CI.DAT" must still fail the login with the file named, as the existing test checks. Only a file that is absent gets the quiet default.

Some other things need a look. The start and the login probably need a prompter parameter to show the message. The account-list tests have to stop expecting a throw and check the split instead. The backup tests should cover restoring a backup that lacks the settings file.

The program tests should pin down these cases:
- After "CI.DAT" is deleted, login shows nothing, takes the current FloatingChar and FirstDOW, writes a readable file, and a second login restores FirstDOW 3 after it has been reset to 0.
- A start over an existing account plus usr5 (empty), usr6 (one file) and usr7 (a subfolder) lists only Ann, removes usr5, and keeps usr6's bytes and usr7's subfolder.
- That same start shows exactly one inform message, built from usr6 and usr7, and the account still logs in afterwards.
- A plain test fixes the exact text for one folder and for two.